The "dmflags" and "Info" tabs are still built as plain group boxes directly on the main window. Their controls (the skill radio buttons, Fraglimit, Timelimit, the notes memo Memo1) are fields of the form itself. The "Sound, mouse" and "Gun" tabs have already moved into page classes of their own. These two should follow, so the main window's build code gets smaller and every tab is organised the same way. Saving, loading, launch notes and the skill and limit behaviour must keep working exactly as they do now.

Right now TForm_Zov builds Frame_dmflags and Frame_Info with the group helper. Each takes the same 8, 24, 441, 409 rectangle on the TabControl. Their children (skill_easy, skill_normal, skill_hard, skill_death, Fraglimit, Timelimit, Memo1) hang straight off the form. The settings code in load_tabs and memo_line reaches them as f.skill_hard, f.Fraglimit, f.Memo1 and so on. soundPage and gunPage are already separate page objects created on the TabControl. So the form is half converted, and the dmflags and Info code is the odd part out.

I'm moving those two tabs into page widgets the form owns as dmflagsPage and infoPage, like soundPage and gunPage. I'm not wrapping them in a thin accessor layer on the form. Keeping flat forwarding fields would hide where the controls live and would need its own upkeep. Other option: I could leave them as group boxes and only tidy the build function, but that doesn't make the tabs consistent. Every access site changes to go through the page pointer. That means load_tabs (skill selection, and enabling Fraglimit and Timelimit when skill_death is checked), memo_line, load_notes, and the launch notes that get written into Memo1. Each of those files now needs the new page headers included.

I'm also changing how the window is laid out. The client currently has a fixed 457 by 520 size, and the TabControl sits at a hard 0, 0, 457, 441 geometry. I'm putting the client in a zero-margin vertical layout with TabControl taking the stretch. The pages that stay group boxes, Frame_Video and game_frame, get a 441 by 409 minimum so they don't shrink. I'm dropping the setGeometry calls on soundPage and gunPage, so those pages probably need to size themselves the same way; I still have to check that. There's a new filter object that shrinks a caption font by one point and sizes a "..." button to its text whenever the window font changes. I need to make sure it follows the window font and doesn't just get set once.

For edge cases, the saved-settings keys must stay the same: "skill_normal", "skill_easy", "fraglimit", "timelimit", "skill_death". Old files have to load into the new page controls with the same odd mapping as before, where skill_normal set means Hard. Tab visibility checks that used Frame_Info should now use infoPage. The generic findChildren walks over TUpDown and TComboBox still find the page controls, because the pages are children of the form.

In the Yamagi launch test, randomize has to pick skill_easy or skill_normal through dmflagsPage and set Fraglimit and Timelimit there. The notes checks must read infoPage->Memo1. After the first game-side change, the notes should still say "changed in the game: sensitivity, cl_run." and "kept as set here: s_volume.". A third launch with nothing changed must leave the notes exactly as they were. The settings round-trip test should show every control, memo lines included, coming back unchanged through the new pages. The empty-file test should show Fraglimit and Timelimit at 0.